When a hazard telegraph's disc grows large enough to cover the whole screen, as it can when the camera sits inside a big telegraph, it is still drawn as a circle, one span per row. The result looks the same, but the work is wasted on a case that can simply be one fill of the screen. I want a telegraph fill that covers every pixel to be drawn as a single full-screen fill with the same colour and alpha. Smaller or partly visible telegraphs, and the edge rings, should render exactly as they do now.

Today draw_telegraphs computes a pixel radius r from capped_hazard_radius and projects the centre with world_to_screen. If near_screen(s, r + 1) holds, it calls fill_circle with an alpha that fades over the telegraph's life. After that it draws two plot_ring edges at max(r, 1) and one less. A disc that contains the whole screen goes through fill_circle anyway, even though every visible pixel gets the same blend.

I'll add a small helper, disc_covers_screen. It takes the farthest screen column and row from the centre, max(s.x, SCREEN_WIDTH - 1 - s.x) and the same for y. The farthest screen pixel is a corner, so if that squared distance is at most r squared, every pixel lies inside the disc. I do the sums in i64 so large radii and far-off centres can't overflow. When it holds I call fill_rect over the whole screen with the same colour. Otherwise the old near_screen check and fill_circle path stays as it was. I pull the colour into a local so both branches share it. This test is tighter than near_screen, so it goes first. I still need to check that fill_circle includes a pixel at distance exactly r, so that the <= comparison fills the same set of pixels. I also need to confirm that fill_rect blends alpha the way fill_circle does.

The rings are left alone. When the disc covers the screen, they can still cross the screen corners, and plot_ring probably clips them. That is worth a look. A test should render a telegraph centred on screen with r just at and just under the corner distance. It should assert pixel-identical output against the circle path, including both centre positions near an edge.